The dialog-driving test tool can click controls, pick list entries, and report whether a control is enabled, but it has no way to read whether a check box is ticked. Scripts checking option pages need that state, including the indeterminate value, printed as a number.

RunDialogCommand already finds a control by window title and id, then dispatches on the command word. For example, dlg-enabled prints 1 or 0 from IsWindowEnabled. What is missing is a read of a check box's state. The natural source is BM_GETCHECK, and it works for both ordinary and three-state boxes. I send it through the existing Send helper, which returns whether the control answered and gives the result through a DWORD_PTR. If the control never answers, I return Fail("no answer"), the same way the other queries report failure. Otherwise I print the value as an int, giving 0, 1, or 2 for indeterminate.

I put the branch next to dlg-enabled and add a line for it to the usage comment at the top of the file. A test should pin down three things. The command prints 0 for an unchecked box, 1 after a dlg-click checks it, and 2 when a three-state box is indeterminate.